Imported recordings go wrong at the very start and end of the file whenever a signal is converted to 1000 samples per second. A recording with a steady DC offset does not hold that offset up to its first and last millisecond. Instead it rings there, as though the signal had jumped from zero. The converted values should keep the recording's level right up to both ends of the file, for signals slower and faster than 1000 per second alike. People read those edge samples as real data, and ringing there looks like a physiological artefact.

Today `convert_at_1000` reads a window of input from `first` to `last` and hands it to `convert_together`. The window's start comes from `sample_at(max(start_ms - margin, 0))` and is rounded down to a multiple of `whole_ms_period()`. Its end is clamped to the smallest `sample_count` among the signals. Near the file's start the margin is simply cut off at sample 0, and near the end it is cut off at the last sample. So the sinc filter has nothing beyond the file's edges, and what it effectively sees there is silence. A recording with a standing offset then looks like a step from zero to the offset, and the filter rings on that step across the first and last stretch of output.

While checking the margin I also see that `filter_margin_ms` scales by `1.0 / clock.ratio()`. `ratio()` is milliseconds per input sample. When the rate goes up, for example 500 per second, the zero crossings are one input sample apart, which is `ratio` milliseconds, so the margin should grow with `ratio`. The current formula gives only 160 ms at 500 per second, and it over-provisions at 2048 per second. I will make it `max(1.0, ratio)` and spell out the units in the comment.

For the ends, I want the window to reach past the file in both directions and to fill the missing part with the nearest real sample. I could pad with zeros, but zeros are exactly the silence that causes the ringing. I could also try to make the filter itself edge-aware, but that would touch the converter for every caller. Holding the first and last values is simple, and it is right for the common case of a slow-moving baseline.

So `first` has to be allowed to go negative. Once it does, the integer arithmetic must round toward minus infinity. The current `sample_at` uses ceil-by-addition, which is only correct for non-negative values, and `first % period` truncates toward zero. I will add a `floor_divide` helper and a `sample_before` (the last sample at or before a millisecond). I will then express `sample_at` as its negated mirror, which gives a correct ceiling for negative milliseconds too. `first` becomes `floor_divide(sample_before(start_ms - margin), period) * period`, which is always on a whole millisecond. `last` is no longer clamped. The read instead covers `begin = max(first, 0)` up to `available`, the clamped count, and an `extend_ends` helper inserts `begin - first` copies of the head and pads to `last - first` with the tail. An empty read falls back to 0.0. `skip` is still `start_ms - ms_of(first)`, and it now includes the pre-file padding. I still need to look at `ms_of` to confirm it stays exact for negative sample indices; it probably does if it multiplies rather than divides.

Signals with different sample counts share one `available`, so the shorter one sets where tail padding begins for all of them. That matches the old clamping. `begin` can exceed `available` for tiny files, which is why the read length is guarded with `max(…, 0)`.

The test should use a constant 5000 µV source with zero amplitude. It should cover 500 and 2048 samples per second, once from millisecond 0 and once ending exactly at the file's 40 s. It should check that milliseconds 1, 2, 100, 31999 and 32000 all come out as exactly 5000. The sine source needs settable `amplitude` and `offset` for that, and the existing amplitude check should read `source.amplitude`.